Two one-line helpers in the template backup code, IsFile and RestoreTemplate, cram their whole body onto the signature line and don't match the project's brace style. I want them in the usual multi-line form so the file reads consistently and passes the formatter cleanly.

IsFile puts its StatPath call, which checks for rp::PathKind::Regular, on the same line as the signature, and it runs long. RestoreTemplate does the same with its single Copy(backup, templatePath). The other helpers in this namespace, such as IsIn and BackupFor, already open a brace and put the body on its own line. So these two are the outliers. This is probably because the formatter allowed short functions on one line at some point, or they were written by hand. The fix is to reflow both into the normal brace form. I leave their logic alone: the stat still follows links (the `true` argument stays), and the copy direction is unchanged.

The same reflow applies in the related files. Their long lines are the one-line Memo helper, the ChangedLines loop bodies, the Element call in ChangeWriter::Matched and a long EXPECT_TRUE with a streamed message. The core/io includes also move to sorted order. Behaviour does not change at all, so I need no new tests. The existing designer and template tests passing unchanged is enough, along with a formatter check that reports no diffs.